Today the settings file is read only once, when the module loads, so every tweak means restarting the game. Players want an optional key in [GENERAL] that rereads the settings while playing; it stays off unless set. The settings checker also has to know about this key. It should warn when the key code is out of range, and it should flag a clash with the singing key, since one press would then both sing and reload.

CheckSettingsText already checks SING_KEY, with an error when the value is below 0 or at 255 or above, and it checks time keys for negatives. RELOAD_KEY is going into the key table as an integer that defaults to 0. An out-of-range value only means there is no reload key, and the header says 0, a negative code or one from 255 up all mean that. So I make it a Warning, not an Error, and the message points out that 0 says "no key" plainly. The message states the range as 1 to 254. The test is still reads < 0 || reads >= 255, so 0 itself draws no warning, which is what I want.

The clash check runs after the MIN/MAX pairing loop. It fires only when RELOAD_KEY is written in the file as an integer. SING_KEY can be left at its default, so I look it up with findKey to get its defaultValue and read it through GetInt. The message adds "by default" when SING_KEY is not in the file, so the user can see why it clashes. I report this as an Error on the reload line, and only for a valid key, 0 < reload < 255, because an invalid key already has its own warning.

The key table grows to SettingKeyCount = 73, and the settings tests need updating to match. Checker tests should pin four things: a warning for -1 and 255, no finding for 0, an error when RELOAD_KEY equals an explicit SING_KEY, and the "by default" wording when SING_KEY is left out.